The web pages and JSON endpoints still reach into the history store as if every record were a fixed in-memory struct. They hold pointers to stored records and read each link's name, counters and the record time straight out of them. History storage is moving away from that layout, so this code has to read only through the history layer's accessors. The overview, outages page, channels JSON and availability JSON should show the same values, names, idents, sparklines and last-call times as before. Link names from the radio must still be escaped correctly.

Today `Newest` returns a `const HistoryRecord*` from `HistorySlot`, or nullptr when the newest slot is not present. Callers dereference it for link samples, the link name and the record's date fields. `RecordMinute` takes a `HistoryRecord&`, and the two sparkline loops in `AppendLinkRow` each call `HistorySlot(...)->Links[link - 1].Qty` once per point. The ident comes from somewhere else again, `c.LinkTable[kColIdent][link]`, which is 1-based. All of this depends on records being addressable structs, and that is the assumption I'm removing.

I'll make `Newest` return the slot index, with -1 meaning "no records". Every check then becomes `newest < 0` or `newest >= 0`. Samples come from `ReadLinkSample(state, ch, slot, link - 1)` by value. The minute comes from `ReadRecordStamp` into a `RecordStamp` and goes through `WallMinute`. Names and idents come from `SeriesLinkName` and `SeriesLinkIdent` with a 0-based link index, both cut to `kCellSize`. I could have kept a pointer-returning helper that builds a temporary record. But that copies every link of a record just to read one field, and it keeps the old layout alive in spirit. Passing the slot and asking the store for exactly what is needed is simpler. The availability code already does the same with its own `SampleOf` and `StampMinute`. `RecordMinute` here ends up equal to `StampMinute` there. I'll leave the two copies for now rather than widen this to a shared header.

For the sparkline I'll read up to `kSparkPoints` samples in one `ReadLinkSamples` call into a local array. `first` is chosen so that `count - first` never exceeds `kSparkPoints`, so the buffer is big enough. I'll loop over the returned `points`, not `count - first`, so that a shorter read gives a shorter line instead of garbage. The x coordinate becomes the loop index directly. It used to be `i - first`, so the output is the same.

The edge cases are where -1 could leak into a read. `BuildOverview` skips the row and prints "No records yet." when `newest < 0`, so `AppendLinkRow` never gets -1. `BuildChannelsJson` sets `links` to 0 when there is no newest record, so the link loop never runs. `BuildAvailabilityJson` returns 0 early. `BuildOutagesPage` only prints the name inside `newest >= 0`. Names now come from the series instead of the newest record, so a channel with records always has a name. The series name is probably the current one, and that should match what the newest record carried. The ident switches from a 1-based table column to a 0-based series lookup. I need to get that off-by-one right in all three places that print it.

Alongside this page code, the availability code drops `HistoryRecord` in favour of slot reads, and the tests have to stop poking records directly. `FillHistory` callbacks take a fill-side record type. The escaping test checks the stored name through `SeriesLinkName`. To inject non-UTF-8 and control bytes it sets the series names and idents through the store's own setter instead of writing into a record. Any other caller of `HistorySlot` in the project still needs a look.

The tests should pin down that escaping still holds. A name like `<b>&"y` and an ident like `<i>"` must come out escaped in the overview, the diagram and `/api/channels`. Bytes such as `\xFC` and `\x01` must render as `\x` escapes in both HTML and JSON. `FillEveryClass` should keep showing that each call class and the QTY sparkline render from slot reads just as they did from direct records.